The map control takes search results and background POI data as raw integers. Callers must convert `SearchType` and `SearchError` to int with `ToInt`, and the control then casts them back. The checks for POI, route and point types each re-cast their argument, and "no error" is written as a bare 0. This loses type checking at the boundary between the engine and the map. The control's search-facing entry points should take the engine's search type and error enums directly, so that a mismatched value is caught at compile time.

Today `CMapControl::OnSearchResult(int type, int error)` and `OnPoiBkgData(int error)` receive integers. `MapDisplay` produces them with `ToInt(type)` and `ToInt(error)`. Inside the control, `IsPoiType`, `IsRouteType` and `IsPointType` each begin with `static_cast<SearchType>(type)`, and the error check compares against 0. The enum values are flattened and then rebuilt at each step. Nothing stops someone from passing an error where a type belongs.

I'll change those three helpers to take `SearchType`. The two handlers will take `SearchType` and `SearchError` (`gmengine::` in the header), and the early return will compare against `SearchError::None`. I could keep the int signatures and hide the casts in one helper, but that keeps the weak boundary, and the callers already hold typed values. `MapDisplay` can then pass `type` and `error` straight through.

One real int boundary remains. The `kMsgPoiBkgData` case in `OnMessage` gets `lParam` as an int, so it needs a single `static_cast<SearchError>` there. That is the one place in the control where an int is turned into a `SearchError`.

The vector layer stores `resultType_`, and `poi_->SetResultType(type)` now passes a `SearchType`. The layer's field and setter probably need to become `SearchType` too, so its `GetResult` calls drop their casts and its empty check reads `SearchType::None`. `background_->OnDataArrived(error)` now receives a `SearchError`, so that signature needs a look as well.

Tests should pin down a few things. A nonzero `SearchError` should leave the layers unchanged. Each family of types should go to the right layer. A posted background-data message whose `lParam` is outside the named errors should still reach the background layer unchanged.